When a metafile that sets its own world transform (rotated, and sometimes also placed with an offset and scale) is played onto a page with Rotate 90, 180 or 270, the output should look exactly like it does on an upright page of the same displayed size. That covers rectangles and lines drawn with thin, medium and thick pens, and text with underline and strikeout. Nothing guarantees this today. Pen widths or text decorations can come out differently depending on the page's rotation, and the same document would then print differently on different pages.

A paint box made for a rotated page has to fold the page's Rotate into the transform it sets up. A metafile with a world transform then lays its own rotation on top of that. Every coordinate passes through the combined matrix, so point positions probably come out right. Anything the player works out from the matrix alone is more fragile. That includes the line width written with "w", and probably the thickness and offset of underline and strikeout. If such a value is taken from one matrix component instead of something invariant under rotation, a quarter turn of the page changes it. That would be enough to give different ink on rotated pages. I still need to confirm in the player which values it derives this way, and make sure they depend only on the metafile and the placement, not on the page's Rotate.

I want a test that shows this from the outside, whatever the exact cause turns out to be. I build one metafile per case. The world transform turns it about the origin and moves it to 150, 200. With a null brush and transparent background, it draws two rectangles with pens of width 1 and 4 and a line with a width-10 pen, then writes "Abc" in DejaVu Sans with underline and strikeout. Each ink is its own pure colour: red, green, magenta, and blue for the text. The cases are 0, 37 and 120 degrees, plus 37 degrees placed at -50, -66 with scale 1.4. An off-axis angle and a non-unit placement scale are where a careless width computation most likely goes wrong.

Each case goes on four pages, Rotate 0 through 270. The media is 300 by 400 or 400 by 300, so the displayed size is always 300 by 400. There are two checks. The first is cheap and exact: before closing the paint box, I collect the operand of every " w" in the content and require the same sequence as on the upright page. It pins down line widths directly, with no rasterizer in between. It also expects nothing to be delivered to the diagnostics.

The second check is visual. I serialize the document, run qpdf --check on it, and render it at 144 dpi, so every page should be 600 by 800. For each ink I compare pixel counts with the upright page and allow 5 percent plus 10. I require the upright count to be above 50 so a vanishing ink cannot pass trivially. Counts alone could hide a shifted or mirrored shape. So I add a small helper that counts pixels of a colour with no pixel of that colour within one pixel in the other raster. I apply it both ways, to catch extra ink and missing ink. Each direction may be at most 1 percent of the upright count, because edges on pixel boundaries can round either way after rotation.

I keep some edge cases in mind. The 0-degree case stands for a metafile with an identity rotation, so it still exercises page Rotate alone. The 1-unit pen may end up near hairline width, and that is why I compare the written widths exactly rather than just the pixels. Text decorations are only checked through the blue pixels, which is acceptable because the glyphs and the lines share that colour.

The test needs cstring and the pdftoppm and qpdf tools, and it is skipped when they are absent. Whatever fix the player needs, it should make widths and decoration geometry independent of the page's Rotate without changing the upright output. The existing metafile tests should keep passing as they are.